The colour picker dialog has to show its caption and buttons in the user's language, not only in the default catalogue texts. Right now nothing checks this. A German user could get an English caption or Cancel button, or a dialog that can't be found by its translated caption, and no test would notice. A second gap: when the picker field fails to be created, a change on the hue bar must leave the missing field alone, but only a click with the colour control missing is covered today. Both should hold and stay held.

Today the picker tests run against whatever text module is loaded by default. One test confirms the controls take the place of the placeholders and carry catalogue texts. The finder matches on the untranslated caption `kCaption`. So it is never checked that the dialog asks the catalogue for its strings at show time, rather than keeping literals from the resource template. The failure-path test builds the dialog with one control missing. If the field is there, it clicks the field and presses OK. If the field is missing, it does nothing before pressing OK, so the hue handler never runs against a null field.

For the language case I want to switch the process-wide text module to German for the length of one test. Loading it through `QorPcTxtLoad` with "FCUST" and "DE" into `g_hTextModule`, wrapped in a small RAII guard, keeps the switch scoped. The destructor unloads it and resets the global to null, so later tests see the usual state. That reset assumes null is the normal value between tests, and I should check that against how the globals start up. The guard gets its copy operations deleted so the module can't be unloaded twice. This needs the globals, the maker-library loader and the text catalogue headers.

The test reads the expected caption and Cancel text through `GetTextString` while German is active. If the German module can't be found, the load probably fails quietly and the lookups fall back to the default texts. The test would then pass without proving anything. An `ASSERT_NE` against `kCaption` stops that, since it demands a translated caption first. The answerer then waits for a window with the German caption, reads the text of `IDCANCEL`, and presses it. `DoModal` must return `IDCANCEL`, the answerer must have fired, and the shown button text must equal the catalogue's German Cancel. Finding the window by the German caption already pins the caption down. Comparing the button text checks the Cancel item's text as well.

For the missing-control case I extend the existing branch. When the field is absent, the answerer drags the hue bar by 50 before pressing OK. This shows that a hue change with no field touches nothing of it, just as a field click with no colour control does. The comment in that branch is rewritten to cover both directions. Whether the dialog code itself needs a null guard in its hue path still needs a look. If it does, that guard belongs with this change too.